The paint benchmarks for the waveform display and the editor window tick give misleading numbers. The display is probably being changed to draw its static, size-dependent parts once and reuse them, but both benchmarks time that one-off first paint together with the steady per-frame work. BM_WindowTick also paints into an RGB image, while the real window back buffer on Linux is ARGB. The benchmarks should measure steady-state per-frame cost into the same kind of target the window actually uses.

Right now BM_WaveformDisplayPaint allocates an ARGB frame and goes straight into the timed loop. BM_WindowTick paints into an RGB image sized to the display's bounds and calls paintEntireComponent and timerCallback on each iteration. Once the display draws its size-dependent layer only on the first paint at a given size, the first timed iteration pays that cost. Averaged over the run it mostly washes out, but it still skews short runs and hides what each frame costs at steady state. I don't want to add a state-reset hook to the display for this. Painting once into the same frame before the loop is enough to warm it up. In BM_WindowTick I'll pull the paint into a lambda so the warm-up call and the looped call stay identical, origin offset included.

I'll also switch the window frame to ARGB, because on Linux the window's back buffer comes from X shared-memory images, which are ARGB. Blending into RGB would measure a different pixel path. A comment on each warm-up call should say why it is there. The warm-up only helps while the size stays fixed, which holds here because width and height are set once before the loop.